Two kinds of configuration that the file system accepts at run time still fail in the record loader. A record whose perfect-fit size is 16G with a 512K block size (32768 blocks) probably does not survive validate, write and reload with that value. A file that declares a spare disk type without sectors, used by no stripe group's disk, is counted as unloadable when the config folder is scanned. Both should load. A stored record should read back equal to what was written, so folder scans report the right files.

The record tests already cover a record written and loaded back equal (fs4). They do not cover a byte size whose block count is fine but whose byte value is 2G or more. Other parts of the change describe sizes being divided by the block size as 64-bit numbers, with the run-time fields being signed 32-bit. So I expect the old path either cut such a byte count or refused it, even though the result, 32768 blocks, fits easily. Separately, validation treated an unused disk type with no Sectors line as a fatal table error. That rule is going away, so a spare type now simply gets a table entry with 0 sectors.

I want the record-level test to exercise the whole round trip, not only the parser. It should set FsBlockSize to 512K, JournalSize to 64M and PerfectFitSize to 32768 on a record loaded from kBasic, and require cfgrec_validate on CFGREC_PART_GLOBALS to return 1. It should write the record to a new file and load it into a fresh record. Then it should check that PerfectFitSize is exactly 32768 and that cfgrec_compare over CFGREC_PART_ALL finds no difference. Comparing all parts catches any other field that the writer emits in a form the loader reads differently.

For the scan, the existing mixed-folder test already writes good2.cfg and the unloadable set. I add one more file: kBasic followed by a bare "[DiskType spare]" section. The loadable count n should rise from 2 to 3. The bad count b and the number of sink messages should stay at 1 plus the unloadable list, so the spare file must produce no error message at all. The loader-level tests elsewhere cover the bounds where values are refused rather than cut.